The camera node writes each image durably, using a temporary file, fsync and no-replace naming. Small companion files, such as per-image metadata written beside each image, have no such path. They should be committed with the same durability, collision handling and log lines as the image, so a crash never leaves a half-written or clobbered file.

Today commitImage does everything in one body. It creates a temporary, writes rows through writeRows, fsyncs, renames without replacing and falls back to "_n" names, then fsyncs the directory. Only the write step is image-specific. A metadata file beside each image needs the same guarantees. Copying the function would duplicate the failure and discard paths, and the log texts would drift. So I'm moving the steps into a private commitWith in an anonymous namespace, which takes a writeBody callback that returns false with errno set. commitImage becomes a thin wrapper around writeRows, and commitFile wraps writeAll over a QByteArray with a default CommitProgress, so no progress callbacks fire.

The header needs the QByteArray include. A companion file can take its own "_n" alternative independently of the image, so callers should name it from the name the image actually got. Existing tests that match files by the image prefix now also see the metadata files, so their filters need narrowing to ".dat". Tests should pin down that commitFile stores the exact bytes, avoids overwriting an existing name, and reports the failing step.